When a document is stored under a name that is already taken, we need a predictable numbered name, such as "name (2).ext". The number must go before the extension, so the file keeps its type. Only the last dot in the file name counts as the extension. A dot in a folder name or a leading dot, as in ".profile", must not be treated as an extension.

I'm adding a small helper in the vault library, declared in a new collision_name header, that takes a path and a number. It returns the path with " (n)" inserted before the extension. The rules need care. The extension is whatever follows the last dot, so "a.tar.gz" with 3 becomes "a.tar (3).gz" and not "a (3).tar.gz". The search for that dot must start after the last backslash, so "C:\notes.old\readme" gets " (2)" at the very end instead of inside the folder name. A name whose only dot is its first character, like ".profile", has no extension and gets the suffix appended. I keep this as a plain string function with no filesystem access, so it can be tested directly. Callers that pick a free name can loop over it; how they do that still needs a look.

The test belongs in the existing test file next to the document record tests, with one case for each rule above. That file replaces the global operator new and delete using malloc and free. GCC reports that pairing under -Wmismatched-new-delete, so I turn that warning off for GCC only, and leave clang alone, to keep the build clean.